Extracting one member to memory by name fails or misreports for archives that store names in UTF-8. That covers archives with the UTF-8 flag, with a Unicode path extra field, or made on Unix or macOS. Today the stored bytes are treated as OEM text. A wanted name typed normally never matches, and the status block shows a garbled file name. Memory extraction should see member names as directory listing and disk extraction do, so a UTF-8-named member can be found and named correctly.

In UnZipToMemory, each central entry's name is taken straight from entry.name, or from FindLongName when AR_LONGNAMES is set. It is treated as OEM throughout: backslashes replace slashes, SplitPathName splits it, and MatchSpec compares it against the wanted directory and file, which are OEM. Only when the status block is filled is the name passed through os::OemToAnsi. For a name stored in UTF-8, that conversion turns every multi-byte character into several wrong characters. So matching and the reported name are both wrong.

I want the member's name decoded once into ANSI through MemberNameAnsi, the same helper the directory reader now uses. It honours the UTF-8 flag and a Unicode path field whose CRC matches the stored name. It also accepts Unix and macOS hosts whose stored bytes are valid UTF-8, and falls back to OEM otherwise. A long name from the private extra is still OEM, so it goes through OemToAnsi to land in the same encoding. Matching stays in OEM because the wanted spec is OEM, so I convert back with AnsiToOem just before SplitPathName. The status block then gets the ANSI name directly, with no second conversion.

A character outside the OEM page probably degrades in the round trip back to OEM, so matching such a name is only as good as that mapping. The first-match rule is unchanged. Tests should pin down three things: a flagged UTF-8 member with accented letters is found by its plain name and reported correctly in fileName; a Unicode path field with a wrong CRC is ignored; and a plain OEM archive behaves as before.